The simulated logger has no way to send an answer that comes back too short. It can already drop, delay, stall or garble a reply, but a short block cannot be produced. We need a fault that cuts a reply's data short, written as "short:TYPE" on the command line like the others. Without it, the host's handling of short blocks cannot be tested.

The fault parser matches kinds without arguments against a table: no-reply, drop, sdl-skip-block, sdl-stall and garble. Each takes only a TYPE, with an optional +SKIP and /N. Garble already changes a reply's data, inverting its first byte, and leaves error replies and empty replies as they are. A short answer follows the same pattern, so I am adding a Shorten kind that sends the first half of the data and passes error and empty replies through unchanged. I will name it "short" in the table, next to garble, and add it to the syntax comment. The fault also needs to be applied where the logger sends its replies, probably right beside the garble case. That code still needs a look.

The parser tests need "short:0x8000" in the download-fault list, so it has to read as Shorten. They also need "short:0:1" as a rejected form, because this kind takes no extra field. A logger test should check three things. A shortened state answer is kStateBlockSize / 2 long. The next request comes back whole. An error answer is not cut.